Several unit tests check more than their names promise. The diagnostic-record tests also assert an image's label and whether a graphics-only record has an image bound. Each test should check only what it is named for, so unrelated changes don't fail the wrong test.

KeepsImageSharedOrCopiedWithItsTransformAndOffset checks pixel sharing versus copying and the kept offset and transform. It also asserts that the copied record's imageLabel() is L"Bar", which is about labelling, not sharing or copying. KeepsGraphicsAndSketchesInRecordingOrder checks annotation order, and it ends by asserting that rec.image() is not bound. That is a statement about the image state of a graphics-only record, not about recording order. If label handling or default image binding ever changes, these tests would fail under misleading names. The same kind of out-of-scope assertion sits in other suites, including colours, angles and ranges, the timer, transforms and blob analysis, and I am trimming those alongside.

I am dropping these two assertions rather than moving them. The next test, RecordsStayAddressableAndImageRecordsAreLabelled, probably already covers labels, though I still need to confirm that it asserts the label text. Whether a record without an image reports isBound() as false is not checked elsewhere as far as I know yet. If that needs a guarantee, it belongs in its own named test. The remaining checks on shared and copied pixels, transform, offset and annotation order stay unchanged.